The word-processor grading files each declare their own private copies of Word's enumeration values: true and false, single spacing, go-to line and go-to first, automatic colour, centred alignment, mixed or undefined, and others. The same value appears under different names in different files, and every copy has to be kept correct by hand. Each value should be defined once and shared, with the grading logic left as it is.

In this file the anonymous namespace defines kSingle, kTrue, kFalse, kGoToLine and kGoToFirst near the top. Further down, it defines kAutomaticColour, kMixed and kCentred ahead of the two-titles-and-columns item. StorySpacing::single() compares the rule against kSingle. The sibling graders repeat the same integers: -1 for true, 1 for centred (also spelled kAlignCenter), 3 for print layout (also kPrintView), -16777216 for automatic (also kAutomatic). The other files are getting one shared header, so I delete these duplicates, include that header, and use its names. That makes kSingle become kSingleSpacing in single(). I keep the local ones for kExactly, the tab alignments, kLeft, kStartingSize and kOneColumn, because only this file uses them.

The values have to be identical, or grading behaviour changes without anyone noticing. kSingleSpacing needs to be 0, centred 1, and mixed 9999999. Leftover local copies would clash with the shared ones inside these namespaces, so every such file needs checking. I should also check that kLeft here does not clash with a shared name. A good test compares each shared constant with the literal it replaces, and confirms that items 43 and the story-spacing check grade known documents exactly as before.